The fuzz harness builds a full GUI application object and forces the offscreen platform, even though the code under test only needs an event loop for timers and never shows a window. The harness should run without any GUI platform or widget support, keeping fuzzing light and independent of GUI setup.

Right now the harness's one-time setup sets QT_QPA_PLATFORM to offscreen and creates a QApplication, so every fuzz run pulls in the GUI platform layer. The old comment justifies this with "timers, widgets offscreen". If the code under test no longer needs widgets, and only its timers need an application instance, then QCoreApplication is enough. It also spares me the environment tweak, which only matters for a GUI application. The existing check on QCoreApplication::instance() already works for either class, so that guard stays as it is. The MessageService handler that answers No at once also stays, because a message could still be raised even without a window.

I am swapping the include to QCoreApplication and updating the comment to say no window is needed. I still need to check that nothing the harness reaches builds a QWidget or reads qApp as a QApplication, because that would abort under a core application. The test is that the fuzz targets link and run with no platform plugin set.